Today the only way to find out whether a radio is connected and answering is to start a full read or write. Nothing lets the app just wake the radio and ask who it is. We want a short probe that sends the wake-up, waits for the radio's identification, and then closes the session the way a transfer that is broken off ends, without touching memory. Afterwards the app should be able to tell whether the radio woke up and which identification it sent. Reads and writes should make the same details available.

Right now TransferSession knows only two directions, Read and Write. Both start with stepWakeUp: it waits for an ack, accepts it, moves to step 2 and sends kIdentifyRequest. After that each direction checks reply_.isIdentification(), accepts the reply and carries on with blocks. The identification bytes are thrown away when accept() clears the reply buffer. There is also no record that the wake-up was acknowledged. So a caller that only wants to probe the radio has no way to do it and nothing to inspect afterwards.

I'll add Direction::Identify and a startIdentify() entry point. Like the other starters, it returns false and sends nothing while active_ is set. The alternative would be a stripped-down read that stops after step 2. That would drag block counts and a destination into a job that moves nothing. A separate direction is cleaner. blocksTotal() returns 0 for it, and feed() sends it to its own branch once past the first step. That branch waits for a full identification, keeps it, accepts and finishes, so the usual closing "E" goes out. Partial identification bytes just wait for more input. I'm also moving Identification, an array of kIdentificationSize bytes, into the header. That needs frames.h, <array> and <optional>.

The state goes in two members. wokeUp_ is set in stepWakeUp. identification_ is an optional that keepIdentification() fills from the reply before accept() clears it, and read and write call it too. begin() resets both, so a failed run never reports values from an earlier one. They survive finish(), so callers can read them after the transfer ends. replyBytes() shows whatever arrived since the last accepted reply, which helps explain a timeout.

Tests should cover these cases. An identify run sends the wake-up, then the identify request, then ends after the identification with the right bytes kept. A radio that acks but never identifies leaves wokeUp() true and identification() empty. Starting while another transfer is active is refused. Read and write also fill in identification().